Cell controls must stay on their own cell when a row above them is taken out with RemoveChildRow, both when that row belongs to a node and when it is a plain row. Today only the ordinary row operations are checked, and RemoveChildRow is being reworked.

The table in CellControls.FollowTheirCellThroughRowAndColumnChanges checks that a control placed at column 2, row 5 ends at the right cell after InsertRows, RemoveRows, FreeAndDeleteRows and the hide and unhide calls. RemoveChildRow is not in the table. It is getting a new first step, showChildRow, which may expand the node holding the row, and with ExpandOne it may contract other nodes, before the row is taken out. So it needs the same check: removing a row above the control should leave the control at column 2, row 4. I add two cases. In the first, AddNode(1, 3) is called before row 2 is removed, so the removed row is a real child of a node. In the second, row 2 is a plain row, so RemoveChildRow acts on a row with no parent.

Checking the control only right after the removal could pass even if the stored control list is still wrong, because the visible geometry might only look right. So each case then calls setRowHeights(20, 30) on a row below. That makes the grid lay the controls out again from the control list, and the test then reads where the list itself says the control is. I still need to confirm that row 20 exists in this fixture's grid and that a height change really triggers that layout.